The scorer currently counts a truth device as missed whenever the daemon never detects it, even if its band lies wholly outside every channel the card scans. An example is a Zigbee network on channel 26. Such a run then fails for a reason the daemon cannot help. These devices should be reported, with an "OUT OF VIEW" mark in the report and a count, and they should not count as misses.

Today Score builds each announced device's ScoreRow and adds to report.missed whenever the row is neither detected nor not_judged. A device whose band sits beyond the card's reach, such as 2479–2481 MHz, lands in missed and fails the run. I need a header-level test of visibility. The card looks at 56 bins around each monitored centre frequency. I can take that from CONST_CENTER_FREQUENCIES and reuse AnnouncedBandMhz over bins 0..55, so the view edges match the band arithmetic the scorer already uses rather than a second hand-written table. The overlap test is inclusive: a device is in view if any view's low edge ≤ hi and lo ≤ the view's high edge.

The row gets an out_of_view flag and the report gets a count. Only undetected devices qualify. If the card somehow detects one, it is scored normally. Out-of-view must take precedence over not_judged so the same row is not counted twice. FormatReport needs to print "OUT OF VIEW" for such rows. Tests should pin down InView at both edges of the scanned range and just outside them, that the run still passes, that out_of_view is 1, and that the report text contains the label.